The user CTCSS frequency and the low and high beep frequencies are stored in the wrong place. They belong in the free bytes after the dealer passcode, starting at 0x10EB3, not after the clone password at 0x10F29. Reading and writing them elsewhere puts the settings in the wrong bytes.

Today the three wide settings use kUserCtcss at 0x10F29, kBeepLow at 0x10F2B and kBeepHigh at 0x10F2D. Each is two bytes, big-endian; the CTCSS value is in 0.1 Hz and the beeps are in Hz. The memory-map comment marks 0x10EB3-0x10EBC as free after the dealer passcode, and that is where these values should go. I keep the same packing: CTCSS at 0x10EB3, low beep at 0x10EB5, high beep at 0x10EB7. They end at 0x10EB8, so 0x10EB9-0x10EBC stays free, and 0x10F29-0x10F31 becomes free up to the fixed 0x10F32.

Only the constants change here. The width, units, byte order and emergency addresses stay as they are. The layout comment in another file needs updating, and so does the map that credits this range to KeyDisplayBindings.cpp. The tests should write the bytes at the new addresses and check several things: 0x0375 shows as " 88.5"; typed "999" is clamped to 3000; "20" for the low beep is stored as 300; a wrong-way-round beep pair is flagged on both fields.